The update tests (KMT2 and EFL) check that the link test stays off while flash is written. They do this with a probe that is set up separately from the simulated device. The probe and its helpers should sit with the device fixture and be built straight from the device, so each test needs less wiring.

Today these tests include a separate probe header. They construct the probe from the device's flags and its instrument, and they query enabledSamplesBefore for the samples taken while the link check was on. Every test has to pick the right pieces of the device and pass them in, and the probe is a second support file next to the simulated device. I'll move the probe into the simulated device header and source. Its constructor will take the SimulatedDevice itself. A QTimer firing every 2 ms will record the flash operation count and the linkCheckEnabled flag, but only once at least one operation exists. The probe can then read both through the device rather than through handles the caller supplies. writeTestFile and patternBytes also go into the same namespace, because the EFL test uses them.

I'll fold the two counting methods into one samplesBefore that takes an onlyEnabled flag defaulting to false. Callers will write samplesBefore(n, true) where they wrote enabledSamplesBefore(n). The count takes samples whose operation count is strictly below the final one. When onlyEnabled is set, it also requires the flag to be on. Both tests then drop the old include and keep their assertions: there are some samples, and none of them are enabled. The old probe header probably still has to be deleted, and any other users of it need a check.